The result type returned by ReadSmallFile is called SmallFileRead. That sits oddly next to the writing side, whose result is FileWrite. I want the read result renamed to match, as FileRead, so the pair reads consistently. The function must behave exactly as it does today, with the same outcomes for a missing file, a failure, an oversized file and a successful read.

ReadSmallFile opens the path read-only. If open fails with ENOENT it reports Missing. On any other open failure it fills in the error text and reports Failed. It then reads in 4096-byte chunks. A read error closes the file, clears the contents and reports Failed. Going past maxBytes closes the file, clears the contents and reports TooLarge. Reaching end of file reports Read. The only thing wrong is the enum's name: WriteWholeFile returns FileWrite, so the read counterpart should be FileRead. Leaving a type alias for the old name would be the softer option, but it keeps two names in circulation, so I'll do a clean rename.

Every return statement and the function's signature change. The enum's own declaration lives elsewhere, probably in the matching header, and needs the same rename. Every caller that compares against SmallFileRead values also needs updating, so I still have to search the project for them. The function keeps its name, since it still reads small files. The control flow and cleanup paths stay untouched. A test should confirm that a missing path, an oversized file, and a normal file still return Missing, TooLarge and Read, with the contents cleared in the TooLarge case.